When the H.264 parser fills the same output record again, AssemblePicture zeroes every slice entry in full for each picture. This happens even when the caller reuses a record nobody has touched since the last fill. The wrapper already reuses that buffer whenever it is the only holder. On that path the whole-entry clearing is repeated work. We want it skipped while keeping the record contents identical, reserved words included.

Today ParseInto points m_pRecord at the caller's buffer, and AssemblePicture does a memset of each H264ParsedSlice before writing Offset and Size. That is correct for a fresh buffer filled with junk. When VXRh264Parser::ParseBuffer hands back m_pLastRecord because Acquire() returns 2, though, the entries up to the highest slice count filled so far already have their reserved words at 0. Only the fields AssemblePicture overwrites need writing. The core cannot tell a reused buffer from a fresh one, so the caller has to say it. I'll add a defaulted refill argument to ParseInto and have the core remember how many leading entries it has cleared whole, as a running maximum of m_nPendingSlices. A non-refill call resets that count to 0.

The count has to live in the core and not be taken from the last picture alone. A picture with fewer slices leaves the higher entries cleared, and those are still zero. The promise is strict: nobody may write into the record between calls, or reserved words could hold junk. A test harness should fill the record with 0xCD and run both modes. It should check that slice entries, reserved words included, come out byte-identical with and without refill, across pictures whose slice counts go up and then down.